The helper that turns an errno value into readable text sits in the core module today, but it is an operating-system concern. It is wanted in a system-level place, so that core holds only platform-neutral pieces. The exporting code that writes PNG files still has to report open, write and close failures with the same readable OS error text as before.

The file writer in the exporting namespace calls core::os_error_text in four places. One is an EINVAL result when the path holds a NUL byte, because the system would read the name only up to that byte and write a different file. The others follow a failed ::open, a ::write that fails with anything other than EINTR, and a ::close that fails, which is where a full disk may first show up. The errors themselves are fine. The problem is where the helper lives: text from errno belongs with the other OS-facing code, not in core. Once the helper moves to the system namespace, this file has to include system/os_error.hpp and call system::os_error_text. A forwarding alias left behind in core would only blur the layering I want, so I change the call sites directly.

Nothing about control flow changes here. The errno value is still saved before ::close in the write-failure path, and EINTR still retries. Other files that call the old helper probably need the same update, and the build files need a look to see whether the header's new directory is on the include path. A test should check that a path containing a NUL byte fails with the EINVAL text and that an unwritable directory fails with the open error text, matching what happens today.